The B3D writer has no way to write an emissive colour, so the faces of a section cannot give off their own light whatever the lighting around them. Lit windows need this. It should be written in the same unpadded "r,g,b" form used for colours.

Today EmitColorUnpadded builds its line in line_. It assigns "color ", then appends r, a comma, g and so on using AppendInt, so the values have no padding. An emissive statement needs the same integer-channel formatting with only the keyword changed to "EmissiveColor ". Copying the body would leave two bodies to keep in step. Instead I'll pull the body out into a private WriteChannels that takes a std::string_view keyword, the same way WriteFields already takes a keyword. Then EmitColorUnpadded and the new public EmitEmissiveColor each become a one-line call. The padded EmitColor is a different format, so it stays as it is.

The header needs the new public method and its comment, plus the private helper. Assigning from a string_view should work with line_.assign. A test should check that EmitColorUnpadded still writes exactly "color 5,20,100". It should also check that EmitEmissiveColor writes "EmissiveColor 5,20,100" with the same channel order and no padding, including single-digit and zero channels.